Building the score order asks the pair-score table for one pair at a time, which is slow on large candidate sets. A batch way to score one first character against many seconds is wanted. This test file must check that it always agrees with the single-pair score.

This test already compares every pair's score(a, b) with the context's own scoring and collects mismatches in differ. A new scores(first, seconds, count, out) is coming. It works out the first character's part once and fills a row of results, and it is said to be quicker when the seconds ascend, as a block holds them. The score order will call it per block. So the test has to pin down that each out[i] equals score(a, seconds[i]) for every first character.

I build a seconds array of all indices from 0 upward and run it twice: once ascending, which is the order a block holds them in, and once reversed. The reversed pass catches any shortcut in the batch path that silently assumes ascending input, since the header only promises that ascending is faster, not required. Mismatches are logged with the row, the second and the value that came back. I compare differ again afterwards. The reverse call needs <algorithm> in this file, so that include probably needs a look.